The five registered window messages that the extraction worker uses to talk to the setup window (open file, progress, completed, can't open file, set exit code) are declared and registered by the main window code, not by the extraction code that sends them. Extraction and its tests therefore depend on the window layer for their own messages. The messages should be owned by the extraction side, and the window should get them from there. Separately, the setup window tests build an installer package inline in one test. That should become a shared test helper that other tests can reuse, optionally with a 7z archive included.

Today the main window source defines `RegisterSetupMessages()`, which registers five named messages once per process: "WM_EXTRACT_OPEN_FILE", "WM_EXTRACT_PROGRESS", "WM_EXTRACT_COMPLETED", "WM_EXTRACT_CANT_OPEN_FILE" and "WM_EXTRACT_SET_EXIT_CODE". It returns them as a `SetupMessages` struct declared in a setup header. The constructor of `CMainWnd`, `CMainWnd::WindowProc` and `SetupMain` all call it. The setup window tests call it too, to send these messages to the window. Every name carries the `WM_EXTRACT_` prefix, so these messages are the extractor's protocol, and the extractor is what posts them.

I am moving ownership into `setup/extract.h` as `GetExtractMessages()` returning `ExtractMessages`. The window, `SetupMain` and the tests will include that header. I could instead keep the struct in the window header and have extract include it, but that makes the lower layer depend on the UI and keeps the wrong owner. I am renaming it and not just moving it, because "Get" better describes a call whose registration happens once and is then cached. The old struct and function come out of the window header and source entirely, so no stale duplicate stays around. The new definition in extract probably has to keep the same registered names and the once-per-process static, or the two sides stop agreeing. That needs a look when I write it.

In the window test file, `packer.h` is included only for the debug INI test. That test assembles a `mkpackage::PackInput` from `DefaultSetupFolder()`: a 1024-byte stub of 0x4D, each file path with backslashes turned into slashes, and `vemtou.config` as the configuration. I am lifting that into `MakeSetupPackage(folder, archive)` in the shared setup window utility, with an archive parameter so future tests can place a 7z between the stub and the files. With that, the window test no longer needs `packer.h` and includes `setup/extract.h` instead. One edge case is that the helper cannot use `ASSERT_TRUE` with the packer's error text, because it returns a value. On failure it clears the bytes, and callers assert the result is not empty. That gives up the error message, which I accept. The debug INI test passes an empty archive, so it keeps building the same package as before.

The extract tests have their own local 7z helpers: byte generation, file writing, `Make7z`, CRC fixing and name patching. These are also moving into a shared archive utility, probably so the window tests can build real archives for the packaging helper later. That is a separate file I will need to check compiles the same way.

The tests should still pin down that messages sent with the extract identifiers reach the window's handlers, covering open file, progress and completion, and the can't-open-file prompt. They should also confirm that the debug INI redirection works with a package built by the shared helper.